The progress history view narrows to a lesson by comparing the raw `-lesson` text with the text each session was stored under. So `-lesson=3:6` finds only sessions recorded literally as "3:6", not those of lessons 3 to 6. A plain lesson number and a range should narrow the history the way users read them: "6" means lesson 6 alone, and "3:6" means every lesson from 3 to 6. Progress-file faults should also end the run through the shared refusal path, with the progress-file exit code, instead of a separate score error.

Right now `progressReport` takes the lesson as a string. It hands that string to `store->sessions` and `store->charHistory` and also uses it for the heading. `weakRepeats` passes "" to mean every lesson. The store is moving to a numeric lesson filter, and the tests already call `sessions({6, 6})` and `sessions({})`. So this file has to turn the user's lesson into a numeric lower and upper bound. The `-lesson` value is already parsed into a `LessonSelection` with text, min and max, so I reuse that rather than parsing the text a second time here.

The bounds need care. The selection's min and max are zero-based: the tests pass {"6", 0, 5} for lesson 6. For a single lesson, min probably reflects the cumulative start of the lesson set. I ignore it and use max+1 for both ends. Only when the text contains ':' does min+1 become the lower end. With no selection, the filter is empty and means all lessons, which also replaces the "" in `weakRepeats`. The heading still shows the text the user typed, or "" when no lesson is given. I'm putting this logic in a small public `lessonFilter` so it can be tested on its own.

The `ScoreError` include and catch in `scoreFiles` become `Refusal`. The header comments should say exit 3 for a key or copy that cannot be scored and exit 4 for an unusable progress file. Tests should pin down three things: a report for lesson 6 that finds nothing while lesson 5 lists its session, the "3:6" range covering lessons 3 to 6, and a broken file that still refuses with `Refusal`.